When a document is opened, the editor takes the document's generate-in attribute as the output directory for generated files. It does this silently whenever that directory exists, so a document from anywhere can point generation at any existing directory on the user's machine, and the user may never notice. The document should only suggest where its files go. The user should decide, and should be asked once for a place they have not used before. A directory the user picks explicitly through "Generate As" should count as agreed to, so they are not asked about it again.

Today loadFile reads Zyn::Attr::GenerateIn from the root element, using the current m_generateIn as the fallback. It keeps that value unless the path does not exist, and in that case it calls resetGenerateIn. So an existing directory named by the document is taken as it stands, with no confirmation. resetGenerateIn both computes the default (the installed target dir, or an application-data subdirectory with the same base name when that exists) and assigns it to m_generateIn. To offer the default as one choice without clobbering the member, I split out a const defaultGenerateIn() that only computes the value. resetGenerateIn then just assigns the result. The header gets the new declaration.

The decision itself goes into a separate policy, QAGenerateInPolicy, so the session stays small and the "asked once per place" memory has one owner. loadFile passes it the window and caption for the dialog, the suggested value (empty when the attribute is absent), the document path, the current directory (falling back to the default when m_generateIn is not a directory), and the default. It gets back the directory to use. fileGenerateAs calls approve on the directory the user picked, because choosing it there is already consent. The policy's own internals still need writing and a careful look: how approvals persist, how a relative suggestion resolves against the document path, and what happens when the suggestion does not exist.

Edge cases: a missing attribute must not prompt. A suggestion that equals an already approved place must not prompt a second time. A stale current directory must fall back to the default. The lifecycle test should pin this down: loading a document whose existing generate-in the user has not used before asks exactly one "choice" question, and when the user accepts, generateInDirectory equals that directory.